The hypothesis test page cannot yet be used in the binomial window opened with F11. It has to be fed n and p from outside, and it reports typed changes back through its own signal. The window already shares n and p between its pages. The hypothesis test should be a tab of its own in that window, with n and p₀ always matching the ranges page in both directions, so users do not enter the same values twice.

Right now HypothesisTestPage exposes SetNAndP, which blocks signals, fills nField and p0Field and computes once. It also has a NOrPEdited signal fired from textEdited on those two fields. That pair suits a window that mirrors values by hand. BinomialRangeWindow, though, already owns a SharedBinomialInputs that BinomialRangePage joins through its constructor. I'd rather have the test page join that same object than wire SetNAndP/NOrPEdited relays between pages, because the echo-suppression problem is then solved in one place. So the constructor takes the shared object and calls Share(nField, p0Field). It also recomputes on the object's Reset, since a set that blocks signals would otherwise leave stale results. It sets the focus proxy to nField so switching tabs lands somewhere sensible. The old API and the QSignalBlocker include go away.

The window then creates testPage and adds it as "&Hypothesentest". Because &K and &s clash with the window's other mnemonics, I'm changing the curve label to "&Darstellung:" and the save and copy buttons to "s&peichern…" and "k&opieren". The page tests now build a SharedBinomialInputs and use its Set. The NOrPEdited test is dropped. A window test should pin down that the start values show up on the page, that typing n on the page updates the ranges page and the rejection region, and that setting p on the ranges page updates p₀ and the acceptance region.